A keyboard user cannot yet drive the panels the way the native dialogs allow. Arrow keys in a radio group should move the group's choice to the next button that can take it. That means skipping disabled and hidden buttons, wrapping round the ends, and leaving other groups' choices alone. Up and Down in an edit should step the up-down that feeds it, if there is one. It should also be possible to set a control's place in the tab order among its siblings. Without these, the widget model cannot express or test keyboard navigation that the native panels need to match.

Today a radio button only reacts to a click. UserClick checks the button if it is enabled, and SetChecked takes care of unchecking the rest of its group. An edit only knows typing, clearing and leaving. An up-down can be clicked up or down, and its Associate points at the edit it feeds, but nothing lets the edit reach its up-down from the keyboard side. Tab order is simply the order of a parent's children, and nothing reorders it. The native keyboard tests need a model of each of these behaviours.

For the radio group, I treat the radio buttons among the parent's children, in order, as the group. TRadioButton::UserStep(Forward) walks from the current button with modular steps, forward or back. It skips any button that is not Enabled() or not Showing(), and calls UserClick on the first one that qualifies, so OnClick fires and the choice moves the same way a click would. I return the new button, or the button itself when there is no parent or no other candidate. Routing through UserClick instead of setting Checked directly keeps a single path for the click handlers.

For the edit, the up-down may live anywhere on the form. In the test it sits outside the edit's group box. So TEdit::UserStep searches the whole tree from Form() for an up-down whose Associate is this edit. A scan is simpler than keeping back-pointers, and it cannot go stale. If no up-down feeds the edit, or the edit is disabled, it returns false. Otherwise it forwards to upDown->UserClick(Up) and returns true. Any disabled up-down or device clamping then stays the up-down's own concern, as the phase tests expect. SetTabOrder moves the control within its parent's children and clamps the index to the end.

The tests need to pin down several things. Stepping must skip a disabled button and a hidden one. It must wrap both ways, fire clicks only for the buttons that actually become chosen, and leave a radio in another group box checked. A lone radio stepping to itself must return itself. Edit stepping must change the position and the text, and must return false for an edit that nothing feeds. Tab ordering must cover moving to second place and an index past the end.